The usage text for gemmora-cli is a hand-wrapped string constant in the command-line program's main file. It is the only place the options are described, so a manual page or shell completion would each need their own copy and would drift out of step. Nothing checks that every option the parser accepts is documented, or that the documentation lists only real options. The options should be described once, in a form that --help prints and that a manual page and bash completion can also be built from. A test should be able to catch an option missing from any of them.

Right now parseArguments prints kUsage when it sees --help or -h and then returns 0. kUsage is a static char array in the anonymous namespace of this file. It holds the usage line, a summary paragraph, every option with its value name and a description wrapped by hand into two columns, an exit-status line, and a closing note. Because this text is prose with no structure, no other code can pull the option names out of it, and a man page or completion script would have to copy it.

I plan to move the description into a structured table returned by cli::cliHelp() in a new cli/CliHelp file. Each entry gets its spellings, an optional value name, one paragraph of text, and a completion kind. A shared help::usageText then renders that table into the --help output. I prefer this to keeping the string and writing a parser for it, or to holding a separate list of names beside it. With a single table, --help, the man-page generator and the bash completion all read the same entries, and tests can walk that table. The desktop program's main gets the same treatment with app::appHelp(). It answers --help and --version before QApplication is created, so both work without a display.

In this file the change is small. I drop kUsage, include cli/CliHelp.h, and print usageText(cliHelp()).c_str() in its place. The argument parsing itself stays as it is. The option text moves across unchanged. The texts are written as single lines now, so usageText has to do the wrapping and the alignment of the second column. Some entries need care: paired spellings like --same-time/--any-time and -0/--null, value names such as "list|paths", and long entries like --format that used to run over several lines. The exit-status line and the closing sentence also have to come through.

For tests, I want to check that every name in cliHelp() is accepted by parseArguments, and that every name appears in the generated man page and in the completion. I also want to check that the --help output still has the usage line, the summary, each option, the exit statuses 0, 1 and 2, and the note that nothing in the searched folders is changed.